Today the stored facts of a TIFF page can tell what loading it would record only for the first page. Every later page returns false and has to go through the slower path. The image object records the first page's resolution and compression, so any page should be answerable as long as the first page's stored survey can be read. Long multi-page files would then avoid the slow path.

At present TIFFStoredInput returns false for any frame other than 0. The reason is that the image object records the first page's resolution and compression, and the survey of a later page only knows that page's own tags. The type does come from the page itself, through TIFFTypeOf(stored.bitsPerPixel). The other two values have to come from page 0. So for a later frame I survey page 0 as well, with PXGetTIFFStoredPage(AtStart(source), 0, &first). I return false if that survey fails or if page 0 is not copyable. The resolution and compression are then taken from `first`. When the frame is 0, `first` is simply the stored page itself.

This needs the source, so the storedInput pointer in ImageFormat gains a PXSource parameter, and its callers probably need updating too. Surveying page 0 again for every page would be costly if the direct survey walked the whole chain each time. The index of surveyed chains should make it cheap. Tests should survey every page of a long file, in any order, check each against libtiff, and check that a rewritten file is walked again.